The stripe encoder wrongly reports success in two ways. A card write is treated as successful when every status read returned bytes but none was the encoder's status. A position reply that arrives in two parts can have its tail read as a card state, so a card still in the printer can be reported as returned. Both should count as failures. Tests should pin this down.

Today PositionState only checks that the reply holds at least 29 bytes and then returns byte 28. If a reply arrives split, the buffer can begin with the second half of one position reply followed by the next whole one. Byte 28 then falls in the wrong place and gets read as a state. I'll require the buffer to open with the query's own header, 1C AA 8C, before trusting byte 28. Any other start gives -1. That is simpler than trying to stitch the two parts back together. In the unit test I'll pad 16 zero bytes ahead of a real PositionReply(6) and expect -1 back.

WriteTracks tracks lastRead and returns ENC_SUCCESS when the final read returned any bytes, even if none was a status. Bytes without a status are not proof that the card was written. So after the loop I'll always send the ack and return ENC_WRITE_CARD_FAIL. The "status never comes" engine case then expects 7 instead of 1. The code for a confirmed status and for a reported write error stays as it is.